Callers that produce announcement audio through the WAV and MP3 speech functions often need the resulting file's size and last-write time right afterward. Today they have to stat the file again, and the speech code itself already looks at the file more than once. Callers should be able to get those facts straight from the make call, at no extra cost.

Right now MakeWavFromText and MakeMp3FromText only return success plus an optional error text. The shared MakeSpeechFile asks SpeechFileOutOfDate whether the file is stale. That check runs QFileInfo::isFile and then FileTimeOrZero, which is a second stat. After a write, any caller that wants size and time has to look at the file once more. On a scan over many announcements this adds up, and Qt's local-time conversion for each file is costly too.

My plan is to add an optional trailing FileFacts* made, defaulting to nullptr, so existing callers keep compiling. The header then needs to include the file utilities for FileFacts. Inside, a single RegularFileFacts look feeds both the staleness test and the answer, and the file is looked at again only after a rewrite. A folder sitting in the place of the file still counts as out of date. If the file is missing after a write that succeeded, *made gets an empty FileFacts. The test helpers use a function-pointer type with five parameters, so they need small wrappers. A test should check that *made matches the file on disk, both when it is reused and when it is rewritten.